Two render test files each carry their own copy of the same antialiasing-tolerant pixel check: one calls it InkNear, the other NearInk. The copies can drift apart. I want a single shared version in the render test utilities that both tests call, with the same behaviour they have today.

Today the voyage layer test defines InkNear and the display list test defines NearInk, each in an anonymous namespace. Both do the same thing. They look at the 3×3 block around a point and return true if any pixel is closer to the ink than to white, using the summed absolute RGB difference. Both compare against kInkWhite, which is a constant of each test file. The shared helpers header has its own renderfix namespace, and I'd rather not make it depend on a test-local constant. So the shared copy will compare against qRgb(255, 255, 255) directly. That should be the same white, though I still need to check that kInkWhite really is pure white so behaviour is unchanged.

The header needs QImage, QPoint and QRgb, plus cstdlib for std::abs. Since the function is defined in a header it has to be inline. At the call sites I will use renderfix::NearInk and delete both local copies. HasInk stays local, since it is an exact-match check. No new test is needed: the existing voyage and display list tests should still pass unchanged. Like the old copies, the shared version does not bounds-check the neighbours, so callers must keep their points at least one pixel inside the image.